When a batch fails, the error raised by TOdbcSession::Query carries only the combined diagnostic text. The server's native error number is dropped. Callers that need to react to specific server errors have to pattern-match message text, which breaks across server versions and locales. The exception for a failed batch should also carry the native error number of the first error the server reported. Callers can then branch on that number reliably. Existing behaviour should stay the same: which error is reported first, how messages are joined, and when the loop stops.

Today the Diagnostics helper walks the diagnostic records with SQLGetDiagRec. It collects the distinct texts and can optionally hand back the SQLSTATE of the first record. It also receives the native error code in `native` on each call but throws it away. Query remembers only the first error's message in firstError and throws TDbError with that string alone. So the number is lost at the point where it is read. The natural fix follows the existing firstState pattern: an optional out-pointer, defaulted to nullptr so other callers are unaffected, filled once from the first record. Query keeps a firstNumber next to firstError and sets both together only when firstError is still empty. That way the number matches the message that is reported.

One subtlety is that I decide "already set" by checking `*firstNumber == 0`. Native code 0 is also what a driver-side error with no server number returns. If the first record has 0 and a later one has a non-zero number, the later number would be taken. That is probably acceptable, because 0 means "no server number" anyway, but I should note it. The SQL_INVALID_HANDLE path sets firstError without a number, so firstNumber stays 0 there, which is right. The casting of SQLINTEGER to int is harmless for server error numbers.

TDbError needs a constructor taking the number. It also needs an accessor, which I still need to check or add in its header. Other places that throw TDbError with just a message should keep compiling, so the number parameter should default to 0. A test should run a batch that provokes a known server error, such as a reference to a missing table. It should assert that the thrown TDbError carries that server's number alongside the unchanged message. A further check: when several statements fail, the number belongs to the first failure.